The window-filtering action ignores cancellation. With many windows it keeps querying every one for visibility and title even after the user or system stops the shortcut. It should stop promptly once a stop is requested, as the other window actions already do.

Right now `Self::perform` takes its `std::stop_token` without naming it. It runs `windowsMatchingType`, then `filterByVisibility`, then `windowsMatchingTitle` over the whole `windows` list. `filterByVisibility` resolves each entry's live `axeWindow()` and queries it, so a large or slow accessibility tree makes the action hang on after cancellation. The shared filters now take a stop token and iterate through `untilStopped`, and the sibling actions pass theirs along. The simplest fix is to name the parameter `stop` and pass it to both the visibility and title filters. I don't need a separate check here. The filters just stop looking at entries once a stop is requested, so the result is whatever was kept up to that point.

`windowsMatchingType` gets no token, probably because it only reads snapshot data and is cheap. I still need to confirm that `windowsMatchingTitle` really takes a stop token in its new signature. After a stop the result may be partial or empty, but it is still trimmed to one for `WindowListSelection::first` and logged as before. A test should request the stop before calling `perform` and expect an empty result, because nothing should be resolved after that. A second test should confirm that without a stop the filtering output is unchanged.